Some string-building code, where a one-character literal is concatenated with a std::string, probably draws compiler diagnostics in our builds. Examples are the invalid key name message in MemoryRegistry::mount, the quoted value text in gridText, the quoted key in parseKey, and the switch name in parseSwitch. We want these spots to build cleanly. All message and display text must stay exactly the same.

In mount, when a hive name is empty, longer than kMaxKeyNameLength, or contains a backslash, the BadPath status text is built as a one-character quote literal plus toUtf8(name) plus the rest of the sentence. gridText, parseKey and parseSwitch follow the same pattern, each starting from a single quote or slash character. I suspect this literal-first operator+ form is what the compiler flags, probably a spurious diagnostic inside the standard string code, so I'd rather not silence it with a pragma or a global flag. Instead I'll start a std::string from the single character and append the other pieces. That costs nothing and reads fine.

The "There is already a key named" message also concatenates, but it begins with a longer literal. I'm leaving it as it is unless it is flagged too, which still needs a look. The outcome must be byte-identical text. A test should check the exact BadPath message for an empty name, for a name containing a backslash, and for an overlong name. It should also check the quoted REG_SZ grid text and the parseKey and parseSwitch error strings.